The application delegate has become a grab bag. Besides coordinating the controllers, it owns the main window and every piece of it: the explorer, the output panel, the painter, the scroll view, the settings view, the note timer, and the note, card, title and empty-view helpers. Any controller that only needs to show a note or reload the explorer reaches straight into public members of the delegate. I want all window and UI ownership in one place that controllers go through. The delegate should stay a coordinator, so each piece can be reasoned about and changed without touching the rest.

Right now the document controller talks to the UI through the delegate's members directly. It calls app.showNote when a save fails or a reload is refused. It calls app.showCard for the changed-on-disk prompt and app.painter->show after a reload of the shown document. In watchDisk it hooks app.explorer->onFoldersShown and app.outputPanel->onCommandFinished. In updateDiskWatches it reads app.explorer's root and expanded folders. And it calls app.updateTitle and app.explorer->reload when the disk changes. None of these are document concerns. They are just the delegate exposing raw widget pointers as public fields.

The cause is that the delegate both builds the window and holds onto everything it builds. I'm moving that ownership into a WindowController that the delegate creates first among its controllers. It becomes the owner of the window construction, the painter, the note timer and the widget accessors. Callers then write app.window().explorer() or app.window().showNote(...). I could instead keep the fields on the delegate and only move construction code. That would leave every controller coupled to the delegate's internals, and the delegate would still hold the state that actually defines the window. Accessor methods on a dedicated controller give one seam to reason about. They also leave room to own the widgets privately later.

In this file the change is mechanical. Every UI touch goes through app.window(), and I include its header. The logic stays as it is. The refusal-note paths still return early. The background-load callback still either shows the note or hands the text to takeReloaded. updateDiskWatches still adds the explorer root and expanded folders only when the root is non-empty. diskChanged still returns early when every changed path belongs to an open document, before reloading the explorer and rebuilding the file index. I need to keep evaluation order the same: checkDocumentsOnDisk, then updateTitle, then the explorer reload.

The ordering constraint that matters is lifetime. watchDisk dereferences explorer() and outputPanel(), so those widgets must exist by then. didFinishLaunching has to call window().buildWindow(menuBar) before documents().watchDisk(), which matches the current order. The window controller must also be constructed before the document controller in the delegate's initializer list, since other controllers hold a reference to the delegate and may call window() early. The delegate's destructor clears documents first and then asks the window controller to destroy the main window, so views are not torn down under live documents.

Other files move in lockstep. The delegate drops its noteTimer and painter setup, and its font and setting handlers forward to window(). The tab controller goes through window() for the scroll view, the empty view, cards and the settings view. The file operations controller also takes over the workspace path into its own member, with an adopt method for restoring it without side effects. Anything else still touching app.explorer, app.painter or app.showNote probably needs a sweep, and the compiler will find those once the fields are gone.

Tests should pin down behaviour that ought not to shift. A failed write shows a note beginning "Save failed: " and keeps the document dirty. A refused reload shows the refusal note and leaves the text untouched. A reload of the shown document repaints it and clears isDirty and changedOnDisk. A disk change touching only open documents does not reload the explorer, while an empty change set from a finished command does reload it and rebuilds the file index.